The second status bar panel is fixed at a narrow width. Because of that, the "Rozłączony" (disconnected) text gets clipped and users cannot read the connection state. The panel should always be wide enough to show that text in full, whatever font the system uses.

Right now CreateStatusBar gives panel1_ a fixed width of 50, the same way panel0_ gets its fixed 400. How much of "Rozłączony" fits in 50 pixels depends on the font, so with common fonts the word is cut off. I could pick a larger fixed number, but that would still guess at font metrics. Instead I let the last panel stretch to the right edge. It gets a stretch factor of 1 when added to the status bar and keeps a minimum width of 50. panel0_ stays fixed at 400 with stretch 0.

The test currently asserts width == 50, and that will no longer hold. I'll change it to check width >= 50 and also width >= the label's fontMetrics().horizontalAdvance of "Rozłączony". That pins down the actual requirement, that the text is not truncated, without tying the test to a particular font or window size. The existing width == 400 check for panel 0 stays.